When the transport fails while the link engine is waiting for a reply, the engine should disconnect cleanly. Today a reply timeout that expires around the disconnect can still be posted, and the link may retry the request on a connection that is already dead. After the disconnect there should be no "Try" retries.

In ThreadMain, once replyDue_ expires I reset it, drop the signal lock and then post LinkState::ReplyTimeout with lastPacket_ under lock_. Nothing checks the current state first. If a transport error has already moved the engine toward disconnect, or a reply has arrived in that unlocked window, the timeout event still replaces it. That is how a dead link ends up re-sending. ServeDisconnect also leaves the reply timer armed, so the timer can fire after the channel has been torn down.

I plan two guards. ServeDisconnect cancels the reply timer before it closes the channel. In the timer path, ReplyTimeout is posted only if state_ is still WaitReply, checked under lock_. Cancelling alone would not cover an expiry that has already been taken off the timer, so I need the state check as well. The test issues ReadVersion, queues a write, then has the peer fail with code 104. It should see "disconnected", the 104 error, a single close, a single sent packet, and no "Try: 1" log.